The benchmark file measures a sound request on the recording double and on OpenAL Soft, and one second of FluidSynth music rendered into memory. It does not measure what it costs to open either device. Opening the synthesiser mostly means loading the General MIDI soundfont, so it is a real start-up cost. I want both open costs measured next to the per-request and per-second numbers.

The benchmarks today cover steady-state work. There is the wave module's lookup and play, and there is BM_FluidRenderOneSecond, which reports its time in milliseconds. Nothing times the start-up path. Start-up is where loading the soundfont probably dominates, so I'll add one benchmark per device. Each builds a fresh device inside the timing loop and calls Open(). If Open() fails, the benchmark calls SkipWithError with the device's ErrorText(), so a missing soundfont or absent driver reports a reason and not a misleading time. FluidMusicDevice opens with FluidOutput::Memory, the same as the render benchmark, so no audio hardware is touched. I also update the header comment to say the file now covers opening either device.

For OpenAL I set ALSOFT_DRIVERS to "null" with the overwrite flag at 0. That keeps to null output by default but still lets a caller's own setting win, and the comment says so. Each open is slow enough that I fix the iteration counts: 5 for FluidSynth and 20 for OpenAL. This stops the framework from spending many seconds reloading the soundfont. Destruction happens inside the loop, so the number includes teardown. That's acceptable, but worth noting when reading results. Unrelated to the benchmarks, I'm also rewording the kOpenAlMaxPitch comment in another file to say the mixer advances at most 255 buffer samples per output sample.